When a module shuts down while it is loading, or partway through the rendered frames, the test harness keeps pumping the main loop as if nothing had happened. It should stop as soon as the program shuts down and record in the report after how many frames that happened. The report then explains the failure instead of hiding it.

Right now RunModule pumps loop->Pass() while IsLoadCompletePending() holds, up to kMaxLoadingPasses times. After that it calls Pass() exactly kFrames times and ignores the return value. If the kernel shuts down during loading, the loading loop keeps spinning until the pass limit. It then reports "never finished loading", which is misleading. If the shutdown happens during the frame loop, we keep calling Pass() on a dead program and then read the intermediate target anyway.

My plan is to also check Kernel_HasShutdown() in the loading loop's condition so it exits early. In the frame loop I will use the boolean that Pass() returns: when it is false, I append "the program shut down after N frames" with the current index and break. I still need to confirm that Pass() returns false exactly on shutdown, and whether the later canvas capture copes with a partial run. A test should pin down both paths: a module that quits during load and one that quits mid-frame, each producing the right report line without extra passes.